The UTF-8 conversion in CString goes its own way and disagrees with what the file dialog shows. It accepts malformed input, such as overlong forms, encoded surrogates and lead bytes above U+10FFFF, as if it were real characters. Names that are not valid UTF-8 should come out as U+FFFD wherever the toolkit would show U+FFFD, so that a name the user picks can be traced back to the entry on disk. Both directions of CString's UTF-8 conversion should follow one shared, strict set of rules for what counts as well-formed.

FromUtf8 works out a sequence length from the lead byte alone. It then checks only that each continuation byte matches 10xxxxxx. Nothing stops overlong encodings: C0 80 becomes a NUL. An ED-led sequence decodes to a surrogate value and goes into the u16string as a lone surrogate. Because the four-byte test is (c >> 3) == 30, lead bytes up to F7 are accepted, so values above 0x10FFFF get split into "surrogate pairs" whose high half lies past DBFF. A truncated tail or a bad continuation does turn into one U+FFFD per byte, which is the behaviour I want to keep. ToUtf8 joins valid surrogate pairs and then encodes by hand.

The file dialog is about to reconstruct chosen paths by comparing the name it shows, where each byte that is not UTF-8 appears as U+FFFD, against directory entries. That only works if the project's own decoding agrees on which bytes are malformed. Tightening the inline loop in place would leave a third copy of the rules next to whatever the system-path code uses. So I will move decoding and encoding into shared helpers in platform/base/Utf8.h. ReadUtf8Sequence reports the code point, a length and whether the sequence is well formed. AppendUtf16 and AppendUtf8 write one code point. FromUtf8 then emits either the code point or U+FFFD and advances by the reported length, and I reserve utf8.size() up front. ToUtf8 keeps its pair-joining and hands each code point to AppendUtf8.

The edge cases sit in ReadUtf8Sequence. For a malformed sequence it must report a length of 1, so that each bad byte yields its own U+FFFD rather than one replacement swallowing valid bytes that follow. Truncated sequences at the end of input and stray continuation bytes need the same treatment. A lone surrogate in m_s still reaches AppendUtf8, and what it should emit there needs a deliberate choice. I also still need to check that the system-path conversions go through the same helpers.

Tests should fix the behaviour. C0 80, ED A0 80 and F4 90 80 80 must each give one U+FFFD per byte. Valid two-, three- and four-byte characters must round-trip. A truncated sequence at the end must give per-byte replacements. The file dialog test, with a folder and file names holding raw E9, FE and FF bytes, covers the end-to-end match.